When a document store is interrupted partway, the archive is left in a state that only the next start-up can finish. Until then the core still hands the archive to counter, document and report commands, which read or write it as if it were whole. Commands should get no archive until it is ready again. The same holds after start-up rejects the archive.

Right now the constructor gives addCounterCommands, addDocumentCommands and addReportCommands each its own copy of the same lambda, which returns archive_.get(). Those commands see the archive whenever the object exists. The store path is moving to a journal. When a commit ends up pending, storeDocument clears FrStatus::archiveReady and returns ArchiveNotReady. Archives that start-up rejects probably leave that flag clear as well. The accessor ignores the flag, so a later command can still read or append to an archive whose last store is only half applied. It could count a document twice or hand out a number that is already taken.

The accessor lambdas are where all three command groups get the archive, so I plan to gate them there. A private readyArchive() in CoreWorker will return archive_.get() only when FrStatus::status().testFlags(FrStatus::archiveReady) is set, and nullptr otherwise. The commands probably already treat a null archive as not ready, but I still need to check that each one handles null. I am leaving the public archive() accessor unchanged for now, because start-up code may need the raw archive to finish recovery. A test should clear archiveReady and check that the counter, document and report commands refuse to run without touching the archive.